The emulated OCI client makes a server round trip for every fetch call and takes no notice of the prefetch setting. Real OCI behaves differently. It prefetches one row by default. It honours OCI_ATTR_PREFETCH_ROWS, so the execute and each later round trip bring rows ahead. It also learns the end of the rows from the round trip that reaches it. As a result, the round-trip trace and simulated latency overstate what Oracle would cost. That makes it impossible to measure or tune how many round trips the application really makes. Prefetching should behave as it does in OCI, including OCI switching it off for LONG and LONG RAW select lists.

Today the trace of a simple session shows an OCIStmtFetch2 line for a one-row select, after its OCIStmtExecute. So the trace test expects five round trips and waits for at least five simulated latencies. Against Oracle, that select would cost only the execute, because OCI prefetches one row with it. The emulation therefore charges a round trip that does not exist. It also gives the query layer no reason to use OCI_ATTR_PREFETCH_ROWS, which it currently sets to zero.

I want the statement to keep a count of rows that a round trip has already brought but the client has not handed out, plus a flag for when a round trip has already seen the end of the rows. Serving a row then costs nothing while that count is positive. When it runs out and the end is not yet known, there is one round trip. That trip brings what the current call still wants, but at least the prefetch count, so the rule is "what was asked for, at least the prefetch". When it runs off the end, it records the end on the client. A fetch after that needs no trip. I keep this tied to the existing row-stepping code rather than reading the whole cursor up front. That way ordering, materialisation and the server-down check still happen at the moment a real trip would happen. The flags on the statement have to be cleared wherever the cursor is finalised or materialised.

The edge cases come straight from the arithmetic. With prefetch 0, every fetch is a trip, but the trip that returns the short last block also learns the end, so the fetch after it is free. With 60 rows, blocks of 25 and prefetch 26, the execute brings 26. The first block is free and one row is left over. The second block takes that row and needs one trip bringing 26, leaving two. The third takes those two, makes a trip that finds only 8 more and the end, and ends with 10 rows and OCI_NO_DATA. With the default of 1 and exactly 25 rows, the first fetch's trip brings exactly what it needs without seeing the end. So the second fetch costs a trip to learn there is nothing more.

OCI ignores prefetching when the select list has a LONG or LONG RAW column, so the prefetch rule should only apply when no such column is described. The default attribute value must read back as 1, and a set value must read back unchanged.

The query layer, which currently sets prefetch rows to zero, will probably want to set it to its block size plus one before each select execute. Then a select of up to one block costs one round trip, and a block that ends the rows says so. That part belongs in the query code, not here.

In this test file I add a test that counts trace lines per call: one for the execute, then one for each fetch until OCI_NO_DATA and once more after it. It pins the per-call trips and statuses for prefetch 0, 26, 100 and the default, and checks that ids[9] is 60. For prefetch 100, it takes the server down after the execute, which proves the fetches never touch it. It also includes a LONG RAW select list. The existing trace test changes to expect four calls with no OCIStmtFetch2, a lower latency bound of four trips, and the select text on the third line, its execute.